Several source files in the line-field code no longer match the project's formatting. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. Examples are the Win32 LineField, the line model, the Qt InputField and the related tests. The result is noisy diffs and a format check that would flag these files. The wanted outcome is that every affected file reads as the formatter would produce it, with behavior exactly unchanged. It is purely a tidy-up, so later real changes are not mixed with whitespace churn.

In LineField several statements are written on one overlong line or wrapped by hand. The VK_LEFT/VK_RIGHT branch of onMessage makes its m_model.moveTo call on a single line. In show(), the substr of m_model.line() for the current stretch is split after its first argument. The inside lambda, which clamps a position into m_shown and offsets it by m_shown.start, is written on one long line. In contextMenu, the TrackPopupMenu call is wrapped after its flags, with the remaining arguments aligned under the opening parenthesis. None of this is wrong in behavior. It just does not follow the layout the formatter chooses, so any future edit nearby would pull reformatting along with it.

I would rather let the formatter decide each break than hand-wrap to my own taste, so the result stays stable when it is run again. I will not restructure anything to make lines shorter, such as pulling the TrackPopupMenu flags or the substr bounds into named locals. That would turn a whitespace-only change into a code change that needs review. The lambda becomes a multi-line body, but its capture, its clamp against m_shown.start and m_shown.end, and its return value stay identical. The comments, including the one about the anchor going first for EM_SETSEL, are left exactly where they are.

The same treatment has to reach the other files that drift. These include the Step initializer, stretchServes and takeEdit in the line model, and the Select All menu entry and keepVisible call in InputField. In the tests they include the key table in the Win32 press helper, the key-name parsing, the INSTANTIATE_TEST_SUITE_P name generator, and a trailing comment whose alignment is off by one column. No new test is needed, because nothing observable changes. The existing model, InputField and LineField tests should still pass untouched, and a format check run in dry-run mode over these files should report nothing left to change.